The fit tests and the related test suites still read and write the console configuration and the current tank number as process-wide globals. Meanwhile the program keeps that state inside its session. The tests therefore reach past the scene they build, and one scene's data can leak into the next. Each test should change the tank records, the MDI unit records and the current tank only through the session of the scene or program it creates, so that its setup is tied to the instance under test and the tests stay independent of one another.

In the fit tests, marvaneMainWindow, marvaneDialogs and editorTables build a MarvaneScene and drive its widgets. Setting up long product names, large capacities, MDI unit names, the current tank and a tank diameter is done on the free-standing ConsoleConfig and CurrentTank. That only works if the forms read the same globals. The scene already exposes session(), and the other suites move to f.session(), w.tank() or program.session() for the same fields. So the configuration now belongs to the session, and the tests have to follow it there.

The change is mechanical: every write to ConsoleConfig.Tanks[...], ConsoleConfig.Mdi[...] and CurrentTank goes through s.session(). One could keep a global alias that points at the current session, but that would preserve the coupling the move is meant to end, and it would hide which instance a test is touching. Going through the scene that owns the forms is explicit, and it matches the pattern the accessibility, tank window and pty suites adopt. In the tank window suite, the loose tank(n) helper becomes a member of TankWindow for the same reason.

There are edge cases to respect. Indexing stays as it was: tank 16 is Tanks[15] and MDI unit 16 is Mdi[15], and the loops still run up to MaxTanks and MaxMdiUnits. CurrentTank is assigned 16 and later 1 before the GenffrCt check. The form's own TankNo and UnitNo fields are still set directly, because they live on the form, not the session. The pty test used to memset the whole global ConsoleConfig to zero before building its program. That reset makes no sense once each program owns its configuration, so it goes away. That relies on the session starting from a clean configuration, which probably holds but needs a look. Any other test or helper still touching the globals has to be found and converted too.

What the tests should pin down has not changed. The long names and capacities must still lay out correctly in the tank and MDI pages and dialogs, the calibration editor must see the 259.0 diameter, and the read-back in the pty test must still return the values that were sent. If a form were still reading a global, these checks would fail or compare against stale data. That makes them a useful guard that the forms really read from their session.